The content checker accepts colour tags whose values play reads wrongly or only in part. A value like "0xF", or one with stray characters after some hex digits, passes the check, yet the game draws a colour the author did not mean. Stories should write colours as 0x followed by six hex digits. The checker should report any other colour value and say which colour the game will actually draw. Separately, the save-record check currently needs the whole content JSON. The game now loads its story into a typed form and no longer keeps that JSON, so it needs a way to check a save against that story.

Today `checkMarkup` counts a colour or shake tag value as bad only when `parseTagNumber` rejects it. For colours that is too lenient. As I understand play, it reads the hex value up to the first character that is not a hex digit and uses whatever number it has. So "0xFF" or "0x12zz34" probably parse, pass the check, and then draw something other than what the author wrote. The convention stories follow is 0xRRGGBB, and the checker should hold them to it.

I'll turn the `badValue` lambda from "format a message for an already-known failure" into "tell me what is wrong, if anything", returning an optional message. It first keeps the existing wording for values `parseTagNumber` rejects outright. Then, for base 16 only, it checks the shape with a small helper: exactly eight characters, a lowercase "0x" prefix, and six `std::isxdigit` characters. The character is cast to unsigned char before `isxdigit`, which needs `<cctype>`. When the shape fails, the message names the value and gives the colour play actually uses, formatted as 0x{:06X} from the parsed number. Shake values stay base 10 and are judged only by whether they parse, as before.

I prefer folding the shape check into `badValue` over adding a second check at each call site. There are two places that judge tags: the per-parse loop, and the branch for text that is never read as markup. Both used to pair `parseTagNumber` with `badValue`. If the decision lives in one place, both sites just ask for the optional and route the message exactly as they already do. A later tag becomes a warning with the "only the first … tag" suffix, unread text becomes a warning, and the first tag goes through the existing path. The severity rules don't change.

Edge cases follow from the helper. Lowercase hex digits are fine, but an uppercase "0X" prefix fails the shape check. So do seven-digit values and short ones like "0xF", which would be reported as drawn as 0x00000F. A value `parseTagNumber` rejects still gets only the old message, never the shape one, because the parse failure returns first.

For the save file, `initGame` now builds a `Story` and no longer holds the content JSON, so `checkSaveRecord(save, content)` can't be called there. I'll add an overload that takes the ending choices as a vector of `EndingChoice` (ending name plus pointer), in document order. The JSON overload will collect them with `forEachEndingChoice` and delegate, so the behaviour stays identical and existing callers and tests keep working. Inside, the multimap of endings is filled from the vector instead of from walking the content. The game passes `story.endingChoices`. Whatever builds that field probably has to use `forEachEndingChoice` too, so the two paths agree; that still needs a look.

Tests should pin down several things. A well-formed colour such as "0xff00ff" gives no problem. "0xF" and an overlong value are each reported with the shape message and the drawn colour. An unparseable value still gives the old message. The same bad value gives a warning when it sits in a second tag or in text never read as markup. Shake values are unaffected. For saves, both overloads should return the same problems for the same content, including unknown endings.